The box input's main menu has no way yet to show the wing walls' shape figures (カルバートウィングの形状スケーリング図). The box and approach slab scaling figure exists, but a user who has entered wing dimensions cannot see each wing's shape drawn to scale to check it. What is wanted is a dialog with one tab per wing that is drawable, each titled with the wing's name and showing that wing's figure across the whole page. It should be reachable from the main menu, and other callers should be able to open it on a given wing.

Today this header declares CScalingDlg and RunScalingCommand for the box and approach slabs, and nothing for the wings. The wing data lives in DimWingRecord, with kWingCount entries. Each wing's Dim array holds the box height, h1 to h4, La, Lb and the cover values. The need is to draw those per wing. Wings differ in length and some are not entered at all, so a single combined figure would fit badly. A tabbed dialog fits better, and CTabSheetCtrl with CSheetDlg pages is already there to build one.

I'll declare CWingScalingDlg, a CBaseDlg that owns the tab control and a vector of CWingScalingSheet pages. Each page keeps its wing index and a copy of the seven shape values, and draws them through a private Frame class. Two static helpers keep the rules testable. ShapeValues pulls box height, h1 to h4, La and Lb out of a record. Drawable decides whether a wing gets a tab: it needs a box height and its cover entered, which is the front cover under the NEXCO wing standard and the back cover otherwise. Both dialogs record their control rectangles for OnSize, since the figure has to fill the page as the window resizes. RunWingScalingCommand takes a firstWing so the main menu can open on wing 0 while other callers pick a wing. If firstWing has no tab, the dialog probably falls back to the first page. I still need to check that IDs 1151 and 1054 don't clash with other dialog resources.

Outside this header, boxcmd::kWingScaling has to be wired into BoxInputCommandTable, and WingRecords.h included where the dialog is built. The dialog test case fills every wing under StandardH11 with only the back cover set and opens on wing 1. A test should pin down that every wing gets a page, that the page count matches Drawable, that the right page is selected first, and that each page holds the seven values ShapeValues gives, with La differing per wing. It should also check that a wing missing its box height or cover gets no tab.